The verdict banner (Panel3) in the workbench judges the last transferred member of the sequence lists, but it stays visible after the lists are restarted. A click in the c-plane, a typed c, a formula edit, a Reset or an invalid start all trigger a restart, and the banner then describes members that no longer exist. After a session is restored, the cycle watch also starts empty, so cycle information is lost. The banner should show only while the lists hold a transferred member. A restored session should go on being watched for cycles as before.

Right now SetSequencePanels sets Panel3Visible to whatever the other sequence panels get. ClearLists empties the lists and leaves the banner alone. So after any restart the panels can still show a verdict about members that are gone. Restore copies the saved fields back, including Panel3Visible, but resets nothing in FCycles. A reopened session therefore either has a stale banner or has no cycle tracking at all for its existing members.

My fix ties the banner to the lists. ClearLists hides it. SetSequencePanels shows it only when Lists.HasTransfer(). RunTransfer turns it on right after AppendTransfer, which also means a transfer that fails before appending leaves it hidden. Restore hides it when there is no transfer. I also reset FCycles and resume it from the session's saved chain. When the session holds no chain, I derive one with ChainOfMembers from the lists, the formula and c. A smaller option would be to hide the banner in every reset path one by one, but ClearLists is the single point all restarts go through, so putting it there is the robust choice. A compute leaves the lists untouched and must keep the banner. The same holds when a pending suppression keeps the lists across a typed c.

The existing test TransferInputErrorPassesAfterWidening expects the banner to be visible after an edit restarted the lists, so it needs updating. I'll add a table-driven test covering each edit. For each one it checks whether the banner hides, and for each one that restarts the lists, that a failing transfer keeps it hidden and that a successful transfer shows it again. It ends with the suppression case.